Several test files repeat the same scaffolding. Each sets up a temporary folder, and each carries its own small helpers to write bytes into a file there, read a file back, or put a "<absent>" placeholder in place of a missing one. The data-folder migration test is one of these: it defines local lambdas to write and read files before it checks that old files move in and nothing is overwritten. The test should say only what it checks, with file setup and readback done the same way as in the other journal tests, so there is one place to fix when this plumbing changes.

Today the test OldFilesMoveInAndNothingIsOverwritten makes two QTemporaryDir objects. It defines an ecrire lambda that opens a file WriteOnly and checks the written size, and a lire lambda that returns the contents or "<absent>". It folds four writes into one ASSERT_TRUE. It then calls DossierDonnees::migrer with the old folder plus a nonexistent path, expects only F5XYZ_DCF.log to be reported as moved, and checks the concatenated contents across both folders. The Carnet, annulation and TextFile tests each carry their own copy of the same file plumbing.

I'll use the shared DossierCarnet fixture from support/Journal.h, which the other test files switch to as well. Its writeFile, readFile and dir members cover everything this test needs. The fixture also holds a Carnet that this test never uses. That is harmless, and I prefer it to writing a second, narrower helper. I need to check that readFile still yields "<absent>" for a missing file. The expected string here only names files that should exist, but the marker is what would make a regression easy to read. Each write now goes through writeFile as a separate statement. So the write check probably moves into the helper, which should fail the test if a write goes wrong.

The assertions stay as they are. Only the log file moves. The existing Liste_Prenom.txt in the new folder keeps "actuels". The old folder's copy stays "anciens". The "vitralog" file is neither copied nor removed. The "/nulle/part" entry is still passed so that a missing source folder stays tolerated. The path argument becomes dir.path() on each fixture. The include for QTemporaryDir may stay if the first test still uses it.